Bank windows don't remember whether they were open when the application last exited. The flag saved for each window only records that it has been positioned once. A window left open at shutdown should reopen on the next start. A window the user closed should stay closed.

Today frmArrAB::Form_Load sets pos.Initialised to 1 only the first time, when it also zeroes Top and Left. After that the value never changes, and unload saves only the geometry. So Initialised really means "has been placed before". It can't tell a window the user closed from one that was still open at exit. Because the same byte is written into the image at arrimage::kState, reusing it as an open/closed state fits better than adding another settings field.

My plan is to keep the first-time reset of the position but, on every load, mark the record as open at exit. On unload I'll check a.registry.Closing. If the application is shutting down, the value stays open at exit. Otherwise it's a user close and the record is marked closed by user. The program bank window in BankWindow::open and unload needs the same treatment. Startup code that reads Initialised to decide what to reopen probably needs a look, because a nonzero value is no longer just a boolean. A test should check both paths: close during shutdown keeps the reopen state, and a plain user close stores the closed state, with Top and Left still saved either way.